The copy command's --report=FILE is checked before the run only for whether the file can be created. If FILE names one of the run's own sources, copies or copy logs, the run goes ahead. Creating the report can then leave an empty file where a copy or log belongs, or overwrite a source, and writing the report at the end clobbers it. The run should refuse such a report path up front with a usage error (exit 64), copy nothing, and say which file of the run it clashes with.

Right now runCopy calls reportFileUsable on the report path early, before the copy list is built. That check creates or empties the file. Nothing compares the path with the run's files, so a report pointed at a copy or a log silently puts an empty file in its place, and later writeRunReport overwrites it. The clash can only be detected once the list exists, because the sources, copies and logs come from buildCopyList or buildVolumeCopyList.

So I'll move the report check to just after the list is built. The new clash check has to run before reportFileUsable, so that we never create the file when it is going to be refused. I'm relying on reportClashOf to take the list entries and the output folder and tell me the kind of clash and the path clashed with. The kind indexes a small table of words: source, copy, copy log. The message goes to standard error, escapes both names and says nothing was copied. Both failures return kExitUsage. One consequence is that the usability check now runs after raiseOnStopSignals and the console setup, and after the list walk. That seems acceptable. Whether reportClashOf matches paths that differ only in spelling (relative against absolute, for example) still needs a look.

The help text needs the new refusal in the --report description and in exit status 64. Tests should cover a report path equal to a source, a copy and a log. Each should give 64, leave that file untouched with no empty file created, and print a message naming both paths. A path with no clash should still work as before.